The extraction component keeps everything in public mutable fields: the archive name or file, offset, selection lines, destination folder, library folder, three callbacks, and the results (error count, password failures, encrypted successes). It also binds the archive library process-wide and guesses its folder from the running program. So results from one run leak into the next, the library's lifetime sits outside anyone's ownership, and tests and the command-line tool must set many fields in the right order. I want each open and extraction to take what it needs and return what happened, with events from one caller-supplied object and the library given by its owner.

Today TSevenZip is configured by assigning fields. OpenArchive calls BindArchiveLibrary(DLLDir) and CreateArchiveHandler as globals; DLLDir defaults to the program's own folder through a local ProgramFolder helper. ExtractArchive takes an optional pointer to indices, reads FileSpec, ExtractBaseDir and UseFolderNames, and writes ErrorCount, PasswordFailures and EncryptedDone back into public members. Start-up clean-up calls the free ReleaseArchiveLibrary, and callers have to remember to call ReleaseHandler before it. The events are three separate std::function members, and OnBegin hands over a bool& Proceed that arrives true when no file exists. That in-out flag is easy to misread.

The root problem is that inputs, outputs and per-run working state all share one long-lived object. I will split them. The archive location becomes a small value with equality, so Extract can tell whether the archive already open is the one the request names, and reopen it only if not. The request bundles source, destination, selection lines and an optional explicit index list, replacing the raw pointer. The outcome comes back by value from Extract. The working state (base folder, last known folder, sizes for progress, the outcome under construction, the events pointer) moves into a private per-call struct that each Extract resets. The component takes a library reference in its constructor. The library has to outlive it, and it no longer binds anything itself. That lets me delete ProgramFolder and ReleaseArchiveLibrary from here.

For the events I prefer one abstract interface over keeping three std::functions. The three calls belong together, and a caller like the command-line tool answers all of them from the same options. OnBegin now receives fileExists and returns whether an existing file may be replaced. When nothing is at the destination, the item is written whatever the answer, which keeps the old behaviour where Proceed arrived true in that case. OnProgress returns false to stop instead of setting a Cancel flag. OnPassword returns the password. I will write down the threading contract: OnBegin and OnProgress run on the library's threads, OnBegin and OnPassword may wait on another thread, and OnProgress must not block.

Some details need care. UseFolderNames used to default to false and will default to true in the request. Every caller that relied on the old default has to say false explicitly, and I need to check start-up for that. Open now starts with Close, so every open gets a fresh handler, and a failed open leaves nothing recorded as opened. I will drop the GetNumberOfItems call after the handler's Open, since its count was never used. I will also add OpenRefusal, which asks the handler why it refused the archive, so the tool can print "open failed: REASON". Its comment must say it touches a handler slot a normal run does not.

Other code has to follow. The engine tests hold a TArchiveLibrary built from LibraryDir, a request, a test events object whose defaults begin without replacing, never cancel and give an empty password, and an outcome. The assertion that ExtractBaseDir is left untouched goes away, because the destination can no longer be mutated. The szrun tool gets a printing events class and must construct the library from its --dll-dir or the program's folder. The start-up code and the password retry logic that read PasswordFailures still need a look.

Tests should pin that a fresh Extract reports zero errors after a failing one, and that the default events leave existing files in place while still writing missing ones. They should also check that an Extract on the source already opened reuses it while a different offset or file forces a reopen, that returning false from OnProgress stops the run, and that the archive is closed after Extract.